The network-server exports and the import disagree with the compiler about which devices are class C. The compiler treats only the exact text "C" as class C and anything else as class A. The TTS CSV and JSON exports trim the text first, so a padded " C" is exported as class C even though the device is compiled as class A. When a server list is imported back, the table's class text is replaced even if the class has not changed, so exporting and re-importing does not give back the same table. Exports should report the class the compiler uses, and an import should leave the class text alone unless the class really changes.

Right now `write_tts_csv` and `write_tts_json` decide class C with `trim(d.ClassLoRa()) == "C"`. The compiler compares without trimming, so any whitespace around the C makes the export claim class C for a device that runs as class A. I will drop the trim in both writers and compare exactly with "C". That way the exported `supports_class_c` flag matches what the device actually does. Trimming on the compiler side would be the other option, but that changes the behaviour of devices already deployed, and the exports exist to describe those devices.

On import, `import_server_devices` copies the old row's class text only when the server list has no class at all (`!s.carriesClass`). If the list does carry one, the text probably comes from the list's boolean. So a table that uses "" for class A, or some other non-C text, gets new text even though the class is the same. I will keep `old->ClassLoRa()` whenever the class the list gives, checked with the same exact "C" rule, matches the class the old text means. The text changes only when the class changes between A and C. A short comment should explain why the exact comparison is used. Because both sides use one rule, an old " C" reads as class A, so an import that also says class A keeps the table text unchanged.

The export-then-import round-trip test should use a class-A device whose text is not "A", for example an empty string. It should check that the table comes back unchanged, which only works if the import keeps the table's text. A useful extra case: a device stored as " C" exports as not class C.